The wizard's bow-and-stern page has no heading saying what to do there. Also, the cockpit-fit check runs only when leaving the deck-style page. Changes made later on the front view can narrow the sheer so the cockpit no longer fits, and the finish still generates the design. The page needs a visible heading, and the finish should refuse a cockpit that no longer fits.

Today Command3_Click does the cockpit check inline. For the cockpit deck codes (7, 8, 16, 17, 907, and the recessed 701, 801, 1601, 1701) it calls CockpitBoxesProblem on the three cockpit text boxes and the wizard state. If that returns a problem, it shows a message box and stays on the page. FinishWizard never repeats this, so a sheer narrowed on the front view slips through to the generators. I'll pull the check out into a private CockpitFits() that returns false after showing the message. Command3_Click and FinishWizard will both call it, and FinishWizard calls it after SyncControls, so one message and one rule cover both exits. Copying the block into FinishWizard would let the two drift apart.

For page 1 I'll add a frmWizard1Caption label member. It is centred and bold, and sits between the Bow and Stern labels at the same height. Tests should check that the finish writes nothing for codes 7, 8, 701 and 801 after the front view narrows the sheer. They should also check that the heading shows in full, stays inside the page and overlaps no other visible control. The existing finish test that sets code 907 probably now needs the front view's starting shape first, so the cockpit fits it.